The test that kills the back office at various points during an import, and then restarts it, is too narrow. It only covers sales taken from the receipt buffer. It only kills the host at a store or at a message, never when a status is set. And it compares totals: goods value, receipt count, and at most the reference number of files. A lost deposit, a doubled void or a payment stored twice could pass unnoticed. I want the same guarantee checked for sales taken from the counters too. After any interruption, the stored result should match an undisturbed import exactly, including voids and deposits.

Today the test rings up two sale dates, reads the receipt buffer once with OPSpRoz4.exe and runs a reference import with ElzabSTXSaleSource = 1. The reference must store 2 files, 3 receipts and a known goods value. It then tries a fixed list of points: store:1, store:2 and message:1 to message:40. Each point gets its own exchange directory. If the host died on purpose and opsproz4.out is still there, the test imports again. The check is that value and receipts equal the reference and that the file count is no greater. The loop stops at the first message point the import never reaches.

Totals are the weak spot. A deposit or a voided line does not show in the goods value or the receipt count, so a restart that drops or repeats them still passes. The file count is only bounded from above. Another problem is that counters mode is never exercised, yet it writes one file with the receipts appended, which is a different storing path. So I want StoredIn to return the raw contents of every kasa file. Each run is then compared with testutil::Show(testutil::Book(...)) from the shared ImportBooks helper, against the reference book. That equality covers receipts, voids, deposits and payment totals all at once. The reference must also hold "[PARAGON nr 3]" exactly once, as a sanity check that the book really has the receipt I expect. I am adding a void and a deposit to the day so there is something beyond sales to lose.

For the two sources I am making the fixture parameterised (TvkhostDying with a DieSetup). Each setup carries its ini lines, whether counters are read, and how many files an undisturbed import stores: 2 for receipts, 1 for counters. In counters mode I also run OSpOpMax.exe once and copy its sort and opak outputs beside the receipt buffer into every attempt's directory. I am not copying its sprz output; probably the import does not read it, but that still needs a check against the import code.

The hard-coded point list no longer fits. Counters mode has a single store, and I also want to kill the host when a status is set on a message, the "change" kind. So for each of store, message and change I count n upward, to at most 60. A kind ends at the first attempt that finishes without dying on purpose; that attempt must exit 0. Every kind must reach that end, so an `EXPECT_TRUE(pastTheEnd)` per kind tells me if 60 ever becomes too small. Whether TVKHOST_DIE_AT already understands "change:n" in the host needs a look. If it does not, the change kind would end at n = 1 without ever dying. The per-kind check would not catch that, and the overall died count is only a partial guard.

Edge cases: after a kill the host may already have finished its work and removed opsproz4.out. In that case there is no second run and the stored result is checked as it stands. The existence check stays on opsproz4.out in both setups, since the receipt buffer is always there. Attempt names use a running counter across kinds so directories never collide.

The test should pin down that every interrupted-then-resumed import yields a book identical to the reference, in both setups. It should also show that each kind of point was actually exhausted and that at least 10 kills happened across kinds. The instantiation names the cases SalesFromReceipts and SalesFromCounters so a failure says which path broke.